A chain of nested statements that each begin like a course, such as a file of repeated "SELECT 10102 FROM" lines nested a few hundred levels deep, makes the parser run for hours. Parse time grows exponentially with nesting depth. Parsing such input should take time roughly proportional to its size, with the same results and error messages as now.

Right now statement_matches saves p_, depth_ and live_, reads ahead to see whether a statement stands at the current spot, and then restores them. That read-ahead parses the nested statements too, and each nested statement asks statement_matches again at its own offset. Later the real parse reaches those same nested statements and asks once more. So every level triggers two reads of the level below, and the work doubles with each level of nesting. I'll memoise the answer by offset, keyed on off(p_), in an unordered_map member that the parser owns. A check at the start returns a known answer, and the new answer is stored after the state is restored.

I'm relying on the answer depending only on the position. depth_ and live_ could differ between visits, so that assumption still needs a look. The map only grows within one parse, so it stays bounded by the number of offsets. A test should chain 255 levels and check that the valid case gives 254 Query and 255 Single nodes. It should also pin the exact error text for both a LIMIT chain and a chain missing its semicolon, so the cached answers don't change any diagnostics.